The screenshot tour captures the download screens and the main window, but not the tray item's menu or the history and settings sheets. We have no pictures of a filled or empty history, of settings, or of what happens when a recheck finds a file missing, in either light or dark. Please extend the tour to cover these. Two flaws show up in those pictures and should be fixed too: history dates in the "C" locale show seconds, and link text is hard to read on the dark palette.

The tour runs `downloadScreens` and then `mainScreens`, which ends by loading a bad text file, opening the error details and shooting "main-error". The error is still up when that method returns. Before I shoot the tray menu from the same app, I call `model.dismissError()` so the error doesn't leak into later pictures.

For the tray menu, I pop up `app->trayMenu()` at the icon's bottom-left, which is where a click would open it. Some displays have no system tray, and `app->trayIcon()` is then null. In that case I skip the picture and print a line to stderr so the gap is visible. Failing the whole tour over it would be wrong. Even with a tray, the icon's geometry can be invalid, so I fall back to a fixed point near the top of the screen. The menu is hidden again afterwards.

The sheets need an app of their own, so I add a new `sheets` method instead of growing `mainScreens`. It seeds a temporary application directory with a history file written by `saveHistory` to `historyFilePath`. The entries vary in length, script and age: one long enough to need an ellipsis, one Arabic, one Japanese, one Korean, and ages from a minute to thirty days. That way the row layout and the date text both get exercised.

The settings recheck needs a models folder from which I can delete a file without touching the shared demo set. Copying the demo models would be slow for the large files. Instead I recreate the directories for real and symlink each file into them, so removing `voice_styles/M5.json` only removes the link. The sequence is: open history and shoot it, call `clearHistory` and shoot the empty state, close with "done". Then open settings and shoot it, recheck with everything present, delete the file and recheck again. On that last recheck the window should move to the download screen and take the sheet with it, and that is what the final shot records. A short pause after each sheet opens lets it appear before the shot.

Seeing these sheets exposed two problems elsewhere. `historyDateText` takes the locale's short time format, and the "C" locale's short format includes seconds. If the tour runs in that locale, which is probably the case on a bare build machine, the rows show seconds. I build the time format from `timeFormat(QLocale::ShortFormat)` and strip the seconds part before formatting. Second, `linkLabel` leaves the link in the palette's default link colour, which reads poorly on dark. I colour it with `accentColor` of the label's palette, which works on both light and dark palettes.

For tests, the existing `historyDateText` case covers US English and German. I add a "C" locale expectation, "17 Dec 2026, 03:05", which pins the seconds fix while the other two strings stay as they were. The tour itself is the check for the sheets and the tray menu. I still need to look at whether `create_symlink` works on every platform the tour runs on.